The restore-after-crash dialog still hardcodes its English text: the "Vantel" title and the "Restore" and "Discard" buttons. The run journal messages elsewhere now go through the translatable message catalogue. This dialog should too, so that a localized build shows one language throughout.

AskRestore builds a QMessageBox with three literal strings: the "Vantel" title and the "Restore" and "Discard" button labels. The question it receives now comes from the catalogue, and the run recorder already uses the catalogue's AppName for the unreadable-journal warnings. That leaves this dialog as the odd one out, because a translator cannot reach its literals. The catalogue now has Journal-context entries for both buttons, so I include Messages.h and use Msg::AppName(), Msg::RestoreButton() and Msg::DiscardButton(). Wrapping the literals in tr() here instead would split the texts across two places and skip the pinning test that covers the catalogue.

The roles stay as they are. Restore is the AcceptRole button and the default, Discard is the RejectRole button and answers Escape, so Enter and Escape behave as before. The message pinning test should hold the exact "Restore" and "Discard" texts, so the untranslated English output does not change.